Saving a project touches several files, but today each file is replaced on its own. If writing one of them fails partway through, the others may already hold new content while the rest stay old, and the project ends up inconsistent on disk. Staging several files should behave as a unit. Nothing should change on disk until all of them are written, and a failed staging should leave every file as it was, with no stray temporary files. Single-file replacement must keep its current behaviour, including preserving permissions. Reading a whole file should also reject directories reliably.

Right now TextFile::replaceAtomically does everything itself. It stats the target and refuses a directory. It creates a hidden temporary next to the target with mkstemp, writes the bytes with a writeAll loop that retries on EINTR, and fchmods the temporary to the old mode or to the umask-derived default. Then it fsyncs, closes and renames over the target, and unlinks the temporary on any failure. The helpers folderOf, nameOf, writeAll and defaultMode sit in this file's anonymous namespace. Nothing else can reuse them, so a multi-file save would have to copy this logic or call replaceAtomically once per file, and that is exactly what leaves a half-written project.

I could add a multi-path overload here, but I would rather move the staging and commit logic into its own small type that collects temporaries and renames them only on commit. replaceAtomically then becomes a one-entry batch: stage the path, then commit. That gives single-file and multi-file saves one code path for permissions, fsync and cleanup. The batch has to keep the current guarantees. A directory target fails, a missing parent folder fails, the old mode is carried over, and temporaries are removed when a stage fails or the batch is dropped without committing. Renames across several files are not one atomic step, so "before commit nothing is visible" is the property I can honestly promise and test.

readBytes has its own weakness. It opens an ifstream, then asks std::filesystem about the path for is_directory and file_size. Those checks look at a name, not at the file that was opened. I plan a small reader that opens with O_RDONLY | O_CLOEXEC, uses fstat on the descriptor to reject directories, and treats st_size only as a hint. It allocates size plus one, clamps a negative size to zero, and grows the buffer if the file turns out longer, so a file that grows during the read is still read to its end. Reads retry on EINTR, and any other error resets the size and fails. readBytes then just copies the result into the caller's string. The POSIX, filesystem and fstream includes can leave this file, and the build probably needs the two new sources added.

Tests should cover three things. Staging two files, one existing and one new, changes nothing visible until commit. After commit both files have the new content, the existing file keeps mode 0640, and the folder holds exactly two entries. A batch where one stage targets a missing subfolder and another targets a directory must leave the original content intact and no temporary files behind.